On Linux the application ships only two icons: the 32 px pixel-art one and a smooth 256 px drawing. Launchers, file managers and software centres also ask for 48 px and 128 px icons, so they either scale badly or fall back to a generic icon. The program is also hard for software centres to list. There is no AppStream metainfo, and the desktop entry is not named by a reverse-domain application id. Its entry does not declare that it opens AVI recordings either. The installed desktop component should fix all three, and the checked-in artwork should stay exactly what the artwork program draws.

Today the artwork program writes the 32 px app icon and one smooth copy, app-128-256.png, from DrawFilmStrip at kDesktopIconSize. The tests load that single 256 px file. They check it against the 32 px frame 129 by sampling it at x * 8 + 4, which only works because 256 is eight times 32. The install test expects share/applications/clipwright.desktop and checks the 32x32 and 256x256 hicolor folders. I want smooth icons at 48, 128 and 256 px, written as app-128-SIZE.png and installed into the matching hicolor folders.

The obstacle is 48 px. DrawFilmStrip throws unless size is a multiple of kIconSize, and StripPainter works with an integer scale. That is right for the pixel-exact finish, where each grid cell has to become whole pixels. The smooth finish already goes through QPainterPath with antialiasing, so it can take a fractional scale. I'll make the scale a qreal and fill a QRectF. For the pixel-exact path I'll convert back with toRect(). The check becomes: at least 32 px for any finish, and a multiple of 32 only for PixelExact. I prefer this to drawing at 96 and downscaling to 48, because the drawing stays the only source of truth and no resampling step needs testing.

In the test file, one array kLargeIconSizes and a LargeIconPath helper replace the hard-coded 256 path everywhere it appears. The size check loops over the sizes, and so does the check that the artwork program redraws the checked-in images. The likeness test needs a sampling point that works at any scale. The centre of small pixel x is (x + 0.5) * size / 32, and the integer form (2x + 1) * size / 64 gives exactly 8x + 4 at 256, so the old behaviour is kept there. At 48 px it truncates 1.5x + 0.75 down, which still lands inside that small pixel's span. The test only compares pixels whose 3x3 neighbourhood is one tone, so antialiased edges never reach a comparison. The count of compared pixels must exceed 300 for each size separately, so a size that silently compares nothing fails.

For desktop integration, the entry is named by the application id com.norvale.Clipwright. A metainfo file of the same id goes into share/metainfo, because software centres tie the two together by name. The entry also declares MimeType, and I'll pin the exact string video/x-msvideo;video/avi;video/msvideo; so that a typo in a type name is caught. The test derives the icon file name from the entry's Icon key rather than hard-coding it. Every large size is compared as a loaded image against the checked-in PNG, and the 32x32 copy stays checked as before.

Outside the tests, the CMake install rules for the desktop component probably list the single 256 px icon and the old desktop file name. They need a look, and so do the desktop file and the new metainfo file themselves. The artwork program's header comment should say the smooth icon now comes in several sizes. The header of DrawFilmStrip should state the new size contract, and the new PNGs have to be generated and committed.

I'll keep the pixel-exact branch unchanged in behaviour, and a non-multiple size for it must still throw. The smooth finish at 256 should reproduce the existing file, and the redraw test will confirm that.